When the user closes the mail form while the send command is still waiting on the server, nothing happens until the command returns. Under X11 the close request is even dropped. Closing mid-command should ask whether to quit, in Chinese like the other prompts, and on Yes stop the command and close the form.

Today WhileWaiting calls processEvents with ExcludeUserInputEvents. Under X11, Qt counts the window manager's close request as user input, so it is held back until the command returns. By then the outcome's modal box is up, and the request is lost. reject only sets m_rejectPending while m_inSendCommand is true. I will switch the wait to AllEvents so the close request arrives during the command. That opens the door to the form's own clicks and keys starting another handler mid-command. So during mail::CMailer::OnOK I install an application event filter, removed by a scope guard, which discards input aimed at this window but lets Escape through, since Escape means close.

In reject, mid-command, I ask with a new catalogue message. It needs a Msg enumerator and a catalogue entry. On Yes I set m_rejectPending and call AbortSendCommand, and the form closes after the command returns. The !m_rejectPending check keeps a second close from asking again. The ConfirmQuitWhileSending prompt and the new one share a helper, AskToQuit, which also swaps in an arrow cursor over the wait cursor. Tests should pin down three things. A close request mid-command prompts and aborts on Yes. Answering No leaves the command running. Other input to the form is ignored during the command.